The window should get its --scale value as part of its starting properties when it is created. Today it reads the value from the shared app environment, which probably starts at "dpi" until the startup service copies the flag over. This matters even when no --screen is given.

Right now AppEnv carries a screenScale property with a default of "dpi". EnvService::run assigns commandLine.scale to it, and the QML reads it from there. The window is made from ScreenChoice::initialProperties(). With no screen name that returns an empty map, and with a name it returns visible false and visibility Hidden. So the scale reaches the window through a separate object, on its own timing, and probably lands after the window has already been built with "dpi". main already has commandLine.scale in hand when it builds ScreenChoice. I'll pass the scale into the constructor, keep it in m_scale, and put it in initialProperties() as "screenScale" every time. The hiding entries are only added when a name is set. That also makes the header comment wrong: without a name the class still does something, namely hand over the scale.

With the scale gone from AppEnv, I remove the property, its getter, setter, signal and member, and the EnvService line that set it. The main QML root still needs a look. It has to declare a screenScale property, or setInitialProperties will complain. Any bindings to appEnv.screenScale also need to move. A test should check two cases. With an empty name, initialProperties holds only screenScale. With a name, it holds the scale plus the hidden visibility.